Opening an image file passes the format module nothing but the record. A caller cannot ask for per-open read or write settings, for example a reduced JPEG decode scale, and cannot carry metadata such as embedded data or a resolution unit through the open. Opening should accept read options and write options, reject an option that is out of range, and keep those options with the open file so the module can use them.

Today a format module is a RasModule: a table of function pointers (open, query, readSl, writeSl, close). The module-facing header states the contract in a long comment, and RasOpenWith takes a RasModule, calls m->open, and records it as file->ops. There is no channel for options. The image's only per-file extra is resolutionUnit. The module table is moving to FormatModule in format.h, which has traits.name, a reader with Open and ReadRow, and a writer with Create and WriteRow. The contract comment should then live in format.h. This header only points to it and includes that header.

I change RasOpenWith to take a FormatModule plus defaulted ReadOptions and WriteOptions, so existing callers such as the DCS plate open still compile. Before it allocates file state, it checks the options for the mode (read.Check() or write.Check()) and returns the status that check gave, with a message naming the format. It stores both option sets in RasFileState. A missing reader or writer keeps its old status: kUnsupported for reading, kBadArg for writing. Every module registration and the DCS plate lookup need updating, along with RasQuery and the new RasOpenRead and RasCreate. Tests should check that an out-of-range option fails without leaving image.file set, and that the options reach the module.